When a PLC stops answering, the first scan that reconnects holds the link for the whole connect attempt. Every other scan queued on that link sits waiting until its own deadline runs out, and those threads cannot serve other controllers in the meantime. A connect that runs much longer than a healthy controller needs should release the waiting scans promptly with a connection failure. It should also count as backing off.

Today link_health only knows about a failed link: failing_fast keeps refusing scans for a short back-off after failed(), and backing_off reports just that. While a connect is in flight nothing is recorded, so the other scans block in try_lock_until(scan.at()) on the connection mutex until their whole deadline passes. I want link_health to note when a connect starts, via a new connecting() call, and to clear that note in both connected() and failed(). A connect that has run for at least a given patience then counts as overdue. backing_off should report true for an overdue connect as well as for fail-fast, so callers can skip the controller. I will keep the check under the existing mutex, with one clock::now() passed to both helpers.

Waiters need a bounded sleep. wait_until(deadline) returns the earlier of the scan deadline and connecting_since_ plus the patience. When no connect is recorded it uses now plus the patience, so the caller re-checks periodically and also catches a connect that starts after it began waiting. The connection's wait loop re-checks connect_overdue before each wait. If the connect is overdue it throws connection_failed. If the scan has expired instead, it throws the existing busy deadline error. The constructor now also takes the patience, 200 ms at the call site. Tests should pin down three things: a waiter behind a hanging connect fails after roughly the patience, not at its deadline; connected() and failed() clear the overdue state; and a waiter with a shorter deadline still ends with the deadline error.